When an upload goes to a camera that confirms the write but keeps nothing, the read-back does not report a clear failure. The camera refuses to read back a file it does not hold, and today a refusal is treated the same as any answer that cannot be used. So the operator is not told that the stored file is missing. The refusal should count as proof that the file is not there. That camera's outcome should fail as differing on the stored file, with the matching text in its status column. Cameras that did store the file must still come out verified.

Today ReadBackUploads reads the stored config file back from each camera and compares it with what was sent, using StoredFileDifference, but only when the answer is usable. For any other answer it records an empty difference string. That empty string probably stands for "could not verify" rather than for a named mismatch. A camera that holds no such file answers with a refusal, and that falls into the same branch. The refusal is the camera telling us the file is absent, yet it is not reported as a difference in the stored file.

The fix is to split the unusable case. A refused answer becomes the difference "StoredFile", which is the same name a content mismatch would report, and other unusable answers keep the empty string. I don't want to turn every unusable answer into "StoredFile". A timeout or a stop request says nothing about what the camera holds, and calling those a differing file would be wrong. The ordering comment still applies: the differing text is written before the verification, because the UI thread reads it only after it has seen the verification.

The existing lab test in this file, AStoredFileIsReadBackAndVerified, only covers the happy path with two cameras, so it has to grow. I'll make the fleet three cameras and give the third the "ignore-writes" fault, which confirms the write but stores nothing. The outcome order may not follow the fleet order, so I'll key each outcome by its device's serial using RecordText rather than iterating fixed serials. The test also needs the access/ReadBackText.h include for ReadBackFailureText.

For every camera the test should check that the ReadStoredConfigFile document reached the camera, so the read-back really happened. For SN0003 it should pin down several things: no config file is stored, the result is Failed, the verification is Differs, and differing is exactly "StoredFile". The StatusColumn cell should equal ReadBackFailureText("StoredFile"), so the operator-facing text matches. The other two cameras must still succeed as Verified and hold a file whose size equals the bytes sent.